When the program quits, the agent's work is simply cut off. Waiting jobs stay queued, a pending approval is never answered, and a running command is never cancelled or reported. The service is left guessing what happened to that step. Quitting should end the step in hand the way a stop does, with its result report, within a short bounded time. Steps not yet claimed should stay with the service for the next run.

Today `Agent::stop` does the local part of a stop and then tells the service on a thread of its own. Nothing happens on exit, so a step being worked on when the app quits never gets its report. Reusing `stop` would be wrong, because it tells the service to stop the tarvo, and quitting ends only this computer's steps. I want a separate shut-down that records an end-by time once under its own mutex. It then closes the job queue, dropping queued jobs, and closes approvals so a waiting approval answers Stop. It also sets the cancel flag of the running step.

The mark comes before the cancel. A step that fills the running slot afterwards reads the mark and starts cancelled. The wait must not freeze the main loop, because the awaited work may post to it. So the application needs a `wait_until` that keeps the loop going, and the fake needs a polling version. The queue needs an idle check for the job in hand. The pipeline must skip claiming once ending, and it must clip the report's time-outs to what is left of the deadline. Tests should pin down that a running step is reported cancelled, that unclaimed jobs stay unclaimed, and that the wait returns by the deadline.